The end-to-end test session can only start the copied wizard with no command line. That means nothing checks how the wizard handles switches such as /?, unknown switches, a bad /DIR or a missing /LOADINF file. The tests should be able to pass arguments to the wizard and check the message box it shows and its exit code.

Today WizardSession::Start builds the path to Instal.exe in the copied folder. It calls CreateProcessA with that path as the application name and a null command line, with the folder as the working directory. A null command line only suits a run with no arguments. To pass switches I have to give a command line, and by the usual convention its first token is the program itself. So the line is the quoted path, a space, then the arguments. The quotes keep a temp folder with spaces intact. I keep the application name so that no search path gets involved. CreateProcessA takes the command line as a non-const pointer, so I pass a mutable buffer, &line[0], rather than a const string.

When the arguments are empty I still pass nullptr. That keeps every existing caller behaving exactly as before, through the default parameter in the header. The new test should cover /?, an unknown switch, /VERYSILENT combined with a bad switch (no box is expected), a bad /DIR and a missing /LOADINF. Each case checks the exit code and that no package files are left in temp.